Across the project, string literals are written with the QStringLiteral macro. In this word-set info file that makes the calls that build the set table so long that each one spills over two lines, and it clashes with files that are moving to a shorter style. I want this file's literals in the same compact form the rest of the codebase is adopting, so the table of word sets reads one entry per line. Every menu caption, label, title, suffix and colour must come out exactly as they do today. This is a readability and consistency cleanup, not a behaviour change.

MakeInfo builds each WordSetInfo by gluing a name or spaced name onto fixed pieces of Japanese and ASCII text: the menu text with its "(&" accelerator and a digit, a label framed by "< " and " >", a title that carries an ideographic space U+3000, and the two Top15 and Top99 captions. WordSetInfoOf holds a static std::array of four MakeInfo calls. Every literal is wrapped in QStringLiteral, and the macro is wordy enough that each table entry needs two lines. Nothing is broken. The cost is noise and a style that no longer matches the other files, where QStringLiteral is being swapped for the Qt::StringLiterals _s suffix.

I'll add a using-directive for Qt::StringLiterals near the top, below the includes, and write each literal as u"..."_s. Both forms give a QString built at compile time from UTF-16 data, so the results are the same. The _s operator needs Qt 6.4 or later. The other files already depend on it, but the project's minimum Qt version still needs a check. I'm keeping the using-directive at file scope rather than inside the anonymous namespace because WordSetInfoOf, which sits outside that namespace, uses the literals too. I'm leaving QLatin1Char(digit) and QLatin1Char(')') alone: they are single characters, the digit isn't a literal at all, and turning them into strings would add allocations for no gain. A QLatin1StringView is another option, but the rest of the codebase is standardising on _s, so I'm not using it.

The title is the case to watch. The \u3000 escape has to stay a real escape inside the u"" literal, right next to the full-width parenthesis, so the comment about the ideographic space stays accurate. The spaced names for sets 2 to 4 contain an ordinary ASCII space ("拡張基本英単語 A-F") and the plain names don't. That difference must survive the reformatting. Once each table entry fits on one line, I'll check that every entry keeps its digit, suffix and Rgb colour in the right position.

A test should fix, for each of the four sets, the exact Name, MenuText, Label, Title, Suffix, Top15Caption and Top99Caption strings, and the Colour. It should check the title's U+3000 and full-width brackets code point by code point, so that any accidental change to an escape or an encoding shows up. The own-list path in WordSetInfoOf returns CurrentOwnList().Info and is left unchanged. Existing coverage of that path is probably enough.